When the main window is torn down, the application-wide key filter lives on past the keyboard shortcuts and the window's own members. A key event arriving then could call into a half-destroyed window. The filter must stop before the keyboard it drives is destroyed.

Right now `build_Keyboard` creates `KeyPreview` with a bare `new` and makes it a Qt child of the `halvoranF` window. It installs itself on `qApp` and forwards key events to the window. Its lifetime therefore ends in the base `QObject` destructor's child cleanup. That cleanup runs after all of `halvoranF`'s members, including `keyboard_`, are already gone. In that gap the filter is still installed and still holds `window_`, so a key event could reach `Form_KeyDown` on a torn-down object.

I'll hold it in a `std::unique_ptr<QObject>` member, `keyPreview_`. It is declared after `keyboard_`, so reverse member destruction removes it first. I also drop the `QObject(window)` parent, though with a parent as well the object would not be deleted twice, since a deleted child leaves its parent. Qt should take the filter out of `qApp` when the object is destroyed, but that still needs a check.

Everything else about `KeyPreview` stays the same, including the Ctrl/Alt handling. A test should destroy the window and then post key events to the application. Nothing should reach the window or the keyboard shortcuts, and nothing should crash.